When two threads hit a fatal error simultaneously, their messages to standard error can interleave. Both may also run process exit concurrently, tearing down static state while another thread still uses it. Exactly one thread's report should be written, whole, before the process ends.

Right now PosixProcess writes to STDERR_FILENO in a loop around ::write with no coordination between threads, and exit calls std::exit. With two threads failing together, partial writes can interleave. std::exit also runs atexit handlers and static destructors while other threads keep running, so a second thread can land in destroyed objects or call std::exit again. I want the first thread that starts writing or exiting to own the end of the process. A std::mutex, locked once and never released, does that. A thread_local flag lets the owning thread write more than once without deadlocking itself. Every other thread blocks for ever.

I switch exit to ::_exit so no destructors or handlers run. Nothing is left to flush, because standard output is never written and standard error goes straight through write. The cstdlib include can go. A test should have two threads report at once and check that exactly one complete message appears.